Today the scene player can only record a whole run as an animated WebP, and the Windows build cannot write one. To compare two hosts' pictures of the same scene frame by frame, I want each game loop's frame saved as a numbered PNG in a chosen directory, set from the command line as --frames DIR.

The player today has only one way to keep pictures of a run: recordPath_ and recording_ feed an AnimatedWebp, one frame per loop. On Windows there is no WebP encoder, so that recording can count frames but never write them. Even where it can be written, a single animation is awkward to diff against another host's output. PNG writing already exists through WritePng, so the plain route is a per-frame PNG. I give ScenePlayer a framesDirectory_ string, where empty means off, and a framesWritten_ counter that numbers files 0001.png, 0002.png and so on across all Loops calls, not per call. Frames after 9999 just get wider names, which no longer sort in order when names are compared character by character.

In Loops, each frame goes to a file after the recording step. A write failure returns false with an error that names the file, the same way an encode failure is reported. The command-line tool passes --frames DIR through a setter, which it calls even when the value is empty, and an empty value leaves frames off. The directory itself still needs a look: I have to check whether WritePng creates it or whether it must already exist. A test should play a scene for a few loops with the option set, then check that files are written in order and match the host's frame size. It should also check that a directory that cannot be written gives a script error.